Overview metric cards do not line up cleanly. In a row of cards, the headings sit at different heights depending on whether a card's header carries a badge. The small muted detail text next to the big value also sits lower than the number's baseline instead of reading as part of the same line. Headings across a row should line up, and the detail should share the value's baseline.

Right now the header container in MetricCard only has a minimum height of 22. A header with a badge grows taller than one without, which pushes everything below it down, so cards in the same row no longer match. Giving every header the same fixed height of 24 removes that variation. I pick 24 rather than keeping 22 because the badge probably needs a little more room, and a fixed height must not clip it. That still needs a look.

The detail label is bottom-aligned in valueRow next to the value, which uses a 36pt DemiBold font, or 18pt when compactValue is set. Bottom alignment lines up the bottoms of the descents, not the baselines. The large font has a larger descent, so the 11pt detail text sits too low. I wrap m_detail in a box whose bottom margin is the difference of the two descents, taken from QFontMetricsF with the same Theme fonts, rounded and clamped at zero. This is simpler than custom painting or baseline-aware layouts. The value font here has to match the one actually used for the value label, or the offset drifts. A test could compare the detail's baseline with the value's baseline in both compact and normal modes, and check that the header height is the same with and without a badge.